The log-record fuzz harness assumes that a record is only taken when its answer code matches the log that was requested. In practice the three record answer codes are decoded the same way, whichever log was asked for. A correct record can therefore come back under any of them. The harness should feed all three codes for every log and expect acceptance to depend only on the record itself, so it stops flagging valid behaviour.

Today the harness works out an `ownCode` from `logReqCode`. That is 0xA1 plus the offset when `ownLog` (codes 4 to 6), otherwise 0xA1. It only picks another of the three record codes when bit 0x10 of `input[1]` is set. The invariant then requires `taken` to also hold `code == ownCode`. That encodes a pairing between log and answer code that the decoder doesn't have, because the three record codes are handled alike. So any input that sends a matching record under a sibling code breaks the Require, even though taking it is right.

I'll drop `ownCode` and always derive the code from bits 5–6 of `input[1]`, modulo 3, so 0xA1 to 0xA3 are all reached for every log. Bit 0x10 no longer matters. The acceptance condition becomes `hasLine && number == asked && ownLog`, with no term for the code. I'm keeping `ownLog`, because a log outside 4 to 6 should still never take a record. The not-taken branch stays as it is. It checks that LogLines, `SendData[0]` and LogState are unchanged. A short comment should say why the code is independent of the log.